The run wait should end on a key only when that key is typed into "Vysledek" or "ORIG" and keyEndsRun() accepts it. Keys typed into any other window, not just the control panel and its dialogs, must never end the run. Because that holds, the panel should no longer need to hold onto the focus after a value is typed into a slider's box.

RunWait's documented contract singles out the control panel and its dialogs as places where keys never end the run. It also promises that the panel keeps the focus after a value is typed into a slider's box. That focus promise is probably a workaround: if focus moved to a result window after slider entry, the next key could land there and end the run. The rule should instead depend on which window gets the key. Only "Vysledek" and "ORIG", filtered through keyEndsRun(), may end the run. Every other window is ignored, including ones that are neither the panel nor its dialogs. With that rule in place, the special focus handling is not needed.

The implementation, probably in RunWaitFilter, needs a look so that it checks the key's target window against the two run windows rather than against the panel. The closing behaviour, the exception handling and the save-failure reporting stay as they are. Tests should cover three cases. A key in the panel, a dialog, or some unrelated window leaves the wait running. An accepted key in either run window ends it. Typing into a slider's box and then pressing a key elsewhere only ends the run if that key is in "Vysledek" or "ORIG".